File names with accented letters are handled badly. Saving can cut the name in the middle of a letter, and only a–z are put in capitals, so é stays é. The file is then listed under a different name, or can't be found at all. Names that aren't proper text, or that begin with a full stop (hidden files), should be refused. Accented names should be cut by whole letters, in full capitals.

Today saveName takes the first 8 bytes of the typed name and runs them through a local upper that only maps 'a'–'z'. listEntry strips the last four characters and applies the same upper. With UTF-8 input, the 8-byte cut can leave half of a two-byte é. An é is saved as é while the user may expect É, and a file named by hand in small accented letters lists inconsistently. fileNameProblem checks only for separators, "..", control bytes below 32, and empty or blank names. It lets through DEL, invalid UTF-8 and leading dots.

I'll cut by letters and uppercase through the runtime's lettercase helpers (leftLetters, upperCase, isUtf8) rather than extend the ASCII loop. Both saveName and listEntry need to use the same rule, so a saved name lists back unchanged. fileNameProblem should also refuse 127, invalid UTF-8 and a leading '.'. Tests should pin nine é giving eight É, a cut landing mid-letter, the listEntry round trip, and rejection of "A\xC3", Latin-1 bytes, "del\x7F" and ".hidden".